When `merge` refuses a record because its file name is bad, it prints only the general rule ("Ongeldige bestandsnaam voor record 2. …"). The user cannot see which name the `--pattern` actually produced, such as 'Bram/Visser'.

When a template is refused, `merge` and `fields` print only "De PDF is ongeldig, leeg of beveiligd.", which does not say which of those it is.

Both messages should get a follow-up line. The first should show the produced name, escaped so it cannot take over the terminal. The second should give the concrete reason: not a PDF, no pages, or damaged. Both should work with `--dry-run` and `--all-fields`.

Today the merge command prints the engine's error message and, for two kinds of error, hint lines: a missing column gets the data's columns and a closest match, and a value that is too long gets its length. Both hints live as local helpers in the merge code. The `fields` command prints the error and, only without `--all-fields` and `--details`, a text-rule hint. For a bad file name or a refused template, nothing follows the generic message. The engine's wording is deliberately general, because one message covers several failures.

I leave the engine messages as they are, since they are translated and used elsewhere. Instead I add hint lines in the CLI layer, computed from what it already has: the template bytes, and probably the pattern applied to the offending record. I move the existing hints into a shared hints module so merge and `fields` can both reach the template-problem hint. In `fields` that hint is printed whenever bytes were read, regardless of `--all-fields` or `--details`, while the text-rule hint keeps its old condition. The `fields` test for a damaged file therefore gains the line "De PDF is beschadigd en kon niet worden gelezen."

Edge cases matter here. The produced name comes from user data and can contain an escape sequence, so every hint goes through `QVEscapeForTerminal` like the error itself. The template reasons must be told apart:
- bytes that do not start with %PDF- are "not a PDF";
- a parseable PDF whose root has no pages is "no pages";
- a truncated real form is "damaged".

The closing "0 PDF-bestanden zijn al gemaakt." must still come last. Dry-run must fail the same way as a real run.

The tests pin exact stderr text. For the file name, they run a record with a slash with and without `--dry-run`, and check that the second line is "Het patroon maakt er 'Bram/Visser' van." For a value with an OSC sequence, no raw ESC byte may reach the output while the line still appears. For templates, they cover the three cases above, each with and without `--all-fields`. All cases expect status 1 and no written files.